Files written to the data folder's tmp area are handled loosely. Whatever name a caller passes is joined onto the tmp path unchecked, so a name with a slash, a backslash or ".." lands outside tmp/. Overwriting an existing file keeps whatever permissions it already had. Callers also have no matching way to read such a file back or delete it. Tmp files should stay inside tmp/, be readable and writable only by the owner, and be read and removed through the same name rules. Separately, replies from the payment gateway should be checked against the merchant key before their fields are used.

Today writeUtf8File builds the path with tmpFilePath, creates the tmp folder with QDir().mkpath, and opens the file with WriteOnly and Truncate. It then writes a UTF-8 byte-order mark followed by the text. Nothing checks the file name. Truncating in place keeps the existing file's mode and ownership, so a file that was once created with wider permissions stays that way. There are no companion read or remove helpers, so other code probably opens tmp paths on its own.

I want one rule for which names are acceptable and I want it applied everywhere tmp files are touched. I'll put a small helper in an anonymous namespace that accepts a name only when it is non-empty, is not "." or "..", and contains no '/' or '\\'. Writing, reading and removing all go through that check, and a bad name turns into a no-op or an empty QByteArray.

For writing I'll create the folder with makePrivateFolder instead of mkpath and give up if that fails. Then I remove any leftover file and open with NewOnly, passing owner read and write permissions. I prefer this to Truncate because a fresh file gets the permissions I ask for, and NewOnly refuses to reuse anything still sitting at that path. One edge case: if the remove fails, for example because the file is locked, the open fails and the write is silently skipped. That matches the existing quiet failure style. I'll also pull the BOM-plus-text bytes into utf8FileBytes so tests and other writers can produce the same bytes. QDir is no longer needed here.

For the gateway I'll add a check that takes the parsed reply fields and the merchant key and recomputes the signature with the existing signGatewayParams. A reply with no sign field is rejected. Whichever code currently reads the reply with readGatewayReply still needs a look to actually call this check.

Tests should cover several points. utf8FileBytes starts with the three BOM bytes. A write followed by readTmpFile returns the same bytes. Names like "..", "", "a/b" and "a\\b" create nothing, read back empty, and remove nothing. A pre-existing file is replaced, ends up with owner-only permissions, and contains only the new content. For the gateway check, a reply without a sign field fails and a correctly signed reply passes regardless of letter case in the sign value.